Learning and repairing rules from example titles leans on locating each title's key in the page text. This often fails on pages where the titles sit in a repeated list of records. The learner should find that list from the given titles, and propose rules that pick up exactly those records. Repair of a broken rule should do the same from its stored titles.

Today LearnPage only works from ExampleKey values and the rule candidates built around them. A title that differs from the page text in encoding or white space is missed, and the proposal never reflects the record structure the titles belong to. I want a record-based path that runs first for non-feed pages and falls back to the key-based one. Repair needs the same path. So the step that turns titles into what the record finder takes has to be declared in this header, not hidden in the learner's anonymous namespace. That step converts GBK titles to UTF-8, collapses white space, marks a shortened title, and drops any title that ends up empty.

Titles decoding wrongly would break matching. That is probably why PageBytesAreGbk now trusts the bytes over the declared charset. Tests should pin down several things. Empty titles are dropped. Whitespace variants match. The record path wins over keys on a list page. Feeds still skip it. Repair keeps the old rule when it still finds exactly the records.